The compaction tasks for USER.ACT, EMPLOYEE.DAT and ACCOUNT.DAT, and the trim of the audit log, take the data file away from its usual name for the whole rewrite. Other programs write these files too. During that window, an audit append or another writer can create a fresh file under the usual name, or write into records that are about to be dropped. Entries get lost, or the task stops with files left under odd names. The usual name should always hold a whole file while a task runs. Concurrent writers should wait rather than collide. A killed run should be tidied up by the next one.

Today REWRITE renames the data file to its temporary name (USER.$$$, ACCOUNT.$$$ and so on) and writes the survivors to a scratch file ending in .SW$. It then renames the scratch file to the usual name and deletes the temporary file. The source is opened with shareDenyNone and nothing is locked. While the rewrite runs, the usual name does not exist. Any other program that appends creates a new empty file there. The old audit append used FMKNEW and then FOPEN, so it did exactly that. When the final rename fails, the task can only say that the data file "appeared during" the task and leave the records split between two names. A writer that opened the file before the rename keeps writing into the temporary file, and its records disappear with it. AUDITCUT makes things worse: it counts entries with one open, closes the file, and only then rewrites, so the count can be stale.

The header of support/files.h now spells out one locking rule for every program that writes these files. A rewrite holds an exclusive lock on the live file for its whole run. It writes an unnamed scratch file, flushes it, and publishes it under the live name in one step. The old file goes only after that. Appenders take the same lock and check that the name still leads to the file they locked. I want that sequence in one reusable piece, support/rewrite.h. The mail task needs it as well, for two files in order. REWRITE then shrinks to: LOCK, TIDY, read the size from the locked source, optionally decide whether the work is needed, PREPARE, run the body, then COMMIT or ABANDON. Keeping the rename dance and only adding locks around it would not help. The name would still be empty in between, and a lock cannot be held across a rename to a name nobody else opens.

Recovery changes shape. FileNames drops the scratch name and gains the list of names other programs use while they rewrite the file; for USER.ACT that is USER.BAK. When LOCK reports the data file missing, RESTORE is tried first. If nothing can be restored and leftovers exist under the temporary or other names, I do not guess which one is complete. I note them all and ask the operator to rename the right one. Only when nothing is left at all, and the task creates files (tasks 3 to 5, not 6), is an empty file made with LOCK(true).

The audit trim now runs through REWRITE like the others. The "more than auditKeep entries" check becomes a Needed predicate evaluated under the lock, so the count and the rewrite see the same file. The count now comes from recordCount on FSIZE instead of RECCOUNT. A trailing partial record is therefore either padded or dropped, and PARTNOTE records which happened, after COMMIT. EMPLPACK reads USER.ACT for departments, and that read should take a shared lock with FWAITLCK for up to 60 seconds so it never sees a half-done compaction. While I am in that loop, I can skip the upper-case and set insert when a record's department equals the previous one, since departments tend to cluster.

Error notes become simpler. On a read or write failure the live file is untouched, so the note can say plainly that the data file "is as it was". Failures inside LOCK, TIDY, PREPARE and COMMIT are probably noted by Rewrite itself, given NOTE and the "task N stopped" suffix. I still need to confirm that.

Tests should pin down several things. An append attempted during a trim waits and lands in the new file. A run killed after publish but before the old file goes leaves a whole file under the usual name, and the next run tidies it. A missing data file with USER.$$$ or USER.BAK present is restored, or else reported and left alone. Task 6 neither creates a missing log nor rewrites one of auditKeep entries or fewer. A trailing fragment produces the right PARTNOTE wording.